A calibration run on the laboratory page does not cope with the edges of a station's life. A run started with no delay, right after the station starts, needs a defined behaviour: it should wait for the thermometer's first reading and then begin. If the thermometer never answers, the run should not hang. It should end after one collection time on its first row, tell the user there are no temperature observations, and let the station go back to averaging. Closing the program mid-run should leave a note in the run's files. The series summary should write its temperature with a decimal point, as the rows do.

The page already drives a run through its dialog: PrepareRun, Start with a delay and a folder, rows written as observations arrive, and a summary at the end. The existing page test checks that the series file has a row like "3\t20.500\t\t10.50" but a summary like "Temperatura: 20,333°C". So rows use a decimal point and the summary a comma. I want them to agree on the point, and that test's expectation moves to "20.333°C". The closing-the-dialog part of that test, where "Zamknij" keeps the folder, stays as it is.

The harder part is timing. With a zero delay and a freshly started station, the delay passes before any instrument has reported, so the first row has nothing to use. I want the run to sit in a visible "awaiting first readings" state and begin on the thermometer's first line. The F-250 reports every second, so after about two seconds of live time there should be one row. If the thermometer is refused outright, the waiting should be bounded by one collection time. After that the run ends on its first row with a MissingObservation ending, and the host shows NoTemperatureObservations. I prefer this to simply refusing to start when nothing has arrived yet, because at startup that would reject perfectly good runs whose instruments are about to answer.

Ending a run has to be observable from outside the dialog. `lab run` in the command-line tool needs to say why a run ended and close the dialog model so averaging resumes. So the page gets a run-ended handler that fires however the run ends: after its rows, on a missing observation, at once on its first row, or interrupted. The command-line tool drops its polling timer in favour of this handler. Interruptions carry a reason, and closing the program is one of them. When the page is destroyed mid-run, the series file should get "Seria przerwana: zamknięto program; wykonano 1 z 3 pomiarów", using the same wording as the Stop button's line in the dialog.

The new page test covers both cases. In the first, a zero-delay run at station start is awaiting readings after 100 ms and has one row after another 2000 ms. When the station goes out of scope, the series file carries the interruption line. In the second, the F-250 is refused and the handler closes the dialog. The handler has not fired after 59 s, and the run is still awaiting readings. Two seconds later it has fired exactly once, with the MissingObservation kind and the message shown, and the dialog is closed. The dew-point observation count then rises again, which proves averaging continued.